Checking how many log packets are waiting takes the queue's mutex, even though the count is only a hint. Appending threads and the schedule that drains the queue query it often, so each check competes with Push and Take for the same lock. Size() should answer without locking. It should return the count as of the queue's last change. GetCounts and everything else that needs an exact, consistent view keep their current locking. The hot logging path should stop queuing behind a read-only question.

Right now Size() takes a lock_guard on m_Mutex just to return m_Packets.size(). Every writer already holds that mutex: Push, TakeAll, Take, Clear and Seal. Size() is read far more often than the queue changes, and it is probably polled from appending threads, much like the schedule's Post is. So the lock is pure overhead for a number that can go stale the moment it is returned anyway.

I plan to mirror the size in a std::atomic<std::size_t> m_Size. Each mutating function stores m_Packets.size() into it with release ordering, still under the mutex, after the vector has reached its final state. Size() then becomes a single acquire load. I considered relaxed ordering, but acquire/release costs little and keeps a reader that sees a nonzero size ordered after the push that produced it.

One alternative is to derive the count from the byte total, but m_NbOfBytes is a count of bytes, not packets, so it doesn't work. Another is a shared_mutex, which still serialises against writers. The edge cases are the paths that empty or swap the vector. TakeAll and Take swap m_SpareStorage in, and Seal and Clear leave the vector empty. Storing m_Packets.size() rather than a hard-coded zero stays correct wherever swapping leaves things. A Push that returns false early changes nothing, so it needs no store.

Any other function that changes m_Packets also needs a look, so that none of them skips the store. The header needs <atomic> and a doc comment saying the value is as of the last change and read without the mutex. GetCounts stays locked. A test should check that Size() matches GetCounts().packets after each of Push, Take, TakeAll, Clear and Seal.